This file's formatting does not match the project's formatter settings. The project-local "common/text.h" include sits directly under "plot.h", ahead of the standard headers. A wrapped concatenation in summary_line breaks at a different point than the formatter would choose. Both should conform so that running the formatter leaves the file unchanged.

The file currently places "common/text.h" right after its own header "plot.h" and before the standard library block (<algorithm>, <bit>, <cmath> and so on). The formatter setup now wants local headers after the system ones: own header first, then the angle-bracket block, then the project block. In summary_line, the long string built from labels.x_name, time_text, number_text, values.least() and values.greatest() also wraps earlier than the column limit allows. The other changed files show statements rejoined up to a wider limit, so this one should be too.

This is layout only. The chain keeps the same pieces in the same order, including the ternary on labels.scale.x_increment that picks time_text(last) or std::to_string(last). Nothing in behaviour changes, so no new test is needed. The existing summary_line tests should still pass, and a formatter check should report no differences.